The oracle's 384 line texts should speak to the reader. Today nothing stops a line from being a bare image, or a maxim opening with "Wie" that talks past the reader. Nothing stops so many lines from opening with "Je" that the address becomes a refrain. I want the text suite to guard both tendencies so that later rewrites keep the voice direct but varied.

The existing tests in this suite check stylistic spread over OracleTexts: a cap on the share of texts with colons, and a check that content words are spread via textsPerWord. Nothing checks whether a line text addresses the reader. I'll add a slot that loops from FirstLine to Entries and does three things. It fails on any text starting with "Wie ". It counts texts that contain no second-person form (je, jij, jou, jouw, jezelf, jullie) as whole words, case-insensitively. It counts texts that start with "Je ". Imperatives often carry no pronoun, so a hard rule that every line must have "je" would be wrong. A tolerance fits better: at most 384/12 lines without a pronoun, and at most 384/5 opening with "Je".

The word-boundary regex avoids matching "je" inside other words such as diminutives. I'll make it case-insensitive so that a capitalised "Je" or "Jij" counts. The "Je " prefix check is case-sensitive on purpose, because it only concerns the opening word. I'll log both counts with qInfo so authors can see how much headroom is left. Texts that fail these limits probably need rewriting elsewhere.